UTF-8 handling is scattered. The fuzz target includes a server-local utf8 header and calls corvex::server::lossy_utf8 and is_valid_utf8. Meanwhile the compiler's error tail and the server's JSON truncation each hand-roll their own character-boundary loops, and another header declares its own char_length_at. The goal is one shared UTF-8 utility that the compiler, server and fuzzers can all reach, so there is a single behaviour to test and fix.

Today error_tail skips continuation bytes forward from size minus TAIL_BYTES to find a character start. The json_text code has a private utf8_cut that steps backward from the limit, and it writes the replacement character as a raw byte literal. A header also declares char_length_at next to the white-space helpers. The fuzz target reaches lossy_utf8 and is_valid_utf8 only through the server namespace via a bare "utf8.h". That ties a compiler fuzzer to server internals.

I am moving these helpers into one header, corvex/util/utf8.h, in the top-level corvex namespace. It gives a ceil/floor pair of boundary functions plus a replacement-character constant, rather than keeping utf8_cut and the skip loop local. Callers change accordingly. This fuzzer includes the new header and drops the server:: qualifier, and the build must put the util header on the fuzz target's path. Tests should pin down that floor_char_boundary returns the full size when the text fits. They should also check that floor backs up from a continuation byte, and that ceil moves forward to the next character, possibly landing at the end of the text.